Command labels that have no list in their name, such as "Cut", "Paste", "Remove Item", "Remove Selected Items" and "Load Dropped Files", are each built by hand as "X (List N)" in several places across the window code. That spelling should be defined once, so every undo-history and status-bar entry stays consistent.

Today MainWindow::cut and MainWindow::paste each build a CommandLabel themselves by concatenating the action, " (List ", std::to_string(list) and ")". Form1 does the same in connectItemRemoval, acceptFileDrops and removeSelectedItems. labelOf(const ButtonDesign&) appends the suffix only when the caption does not already contain "List 1" or "List 2". Having the format in so many copies means one site could drift to a different spelling, and the history and status bar would then show mismatched names.

I'll add a static factory, CommandLabel::onList(action, kind, list), next to the struct, because the format belongs to the label type. Each call site passes its action word, kind and list. Cut and Paste in this file keep their CommandKind and list. In labelOf the caption check stays: a caption already naming its list is used unchanged, and only the others go through onList. A test should pin down that onList("Paste", CommandKind::Paste, 2) produces stepName "Paste (List 2)" with the kind and list unchanged, and that a caption containing "List 1" gets no suffix.